Messages told before any editor window is open, such as a damaged line in the preferences read while a host starts the plug-in and restores its state, are not handled well. A responder that shows boxes in windows "shows" them at once even when none of its windows is on screen, so they can be lost. Every kept message waits for the first window, whichever instance it concerns. The list of kept messages has no limit. A fact about a file every instance shares is repeated by each instance, library and process. Each message gets its own box. Wanted: a message about an instance appears in that instance's window. Shared-file facts appear once on the machine. Everything kept arrives together in one box, and the number of kept messages is limited, with the overflow counted.

Today tellKeepingForWindow asks the current responder whether it showsUser. If it does not, the box is pushed onto one process-wide vector behind keptLock. Either way, the box is then passed to showMessage, which for the default responder writes to standard error. The kept boxes leave only through takeKeptMessages, which swaps the vector out. Nothing records which instance a box was about, nothing limits the vector, and nothing stops two boxes with the same words from both being shown.

The problem is that showsUser describes what a responder is able to do, not what it can do right now. A responder that draws boxes in editor windows answers true even while the host is still starting and no window exists, so the message goes nowhere useful. I will use the header's new showsNow query instead. It defaults to showsUser, and a windowed responder can answer whether one of its windows is actually on screen. When showsNow is true, the box is shown immediately. If the box is machineWide, I also claim its words through ToldOnMachine, so that copies kept elsewhere are not shown again later.

When the box cannot be shown now, it still goes to standard error, through a writeToStandardError helper that I split out of DefaultResponder_c::showMessage. It is then kept together with the instance it waits for. That instance is the box's owner, resolved through askerOf, which according to the header falls back to the instance at work on this thread. Machine-wide boxes are kept with a null instance, meaning "the first window". I put the kept list, the overflow count and the list of shown windows under one mutex in a single struct. Once MaxKept entries are kept, further boxes are only counted, so memory stays bounded while the user still learns that standard error holds more. I prefer this to silently dropping the extras or to letting the list grow without limit.

windowShown records the window and, if anything is kept, collects the entries for that owner plus the null entries. I deliberately release the lock before calling current().showsNow(), because a responder will probably ask windowsShown, which takes the same lock, and holding it would deadlock. I take the lock again to extract the entries and reset the count. Outside the lock I drop duplicates by heading and text, and I drop machine-wide facts whose claim fails because another library or process has already shown them. If anything remains, gathered turns it into one box. A single box with no overflow passes through unchanged. Otherwise each message's heading and text are joined, and the box is headed as error messages if any heading contains "error", ignoring case. The result gets the window's instance as owner and machineWide false, so it is not claimed a second time.

Edge cases. windowHidden and forgetInstance remove a window from the shown list. forgetInstance also drops what was kept for a destroyed instance, so those entries never wait for a window that cannot come. A null instance passed to forgetInstance is ignored, since it means "the first window". takeKeptMessages now also clears the overflow count and the shown list, so tests start clean. That is why the preferences tests call it in SetUp, and why one of them makes its scripted responder show only in windows.

Tests should pin down the following. Before any window, a message reaches standard error and is kept. It appears in its own instance's window and not in another instance's. A machine-wide fact appears in the first window only and only once across claimers. Several kept messages arrive as one box. Overflow beyond MaxKept is reported as a count. Nothing is shown while showsNow is false.